The time-base test covers the right cases, but most cases check only one part of the result. A typed sample period or seconds-per-division should be checked for what is actually taken for both values and for what text is written back into each of the two fields, including "nothing, the typed text stays". Today, for example, the invalid sample-period inputs check only the period, and several division cases check only one text. A fault that changes the other field would go unnoticed. Every case should pin down the whole outcome, and a failure should say which input caused it.

Right now the MinimumsAndTheLargestNumberOfSamples test calls editSamplePeriod or editSecondsPerDivision on a default TimeBase and checks whichever piece felt relevant. For "0" it checks the period, its text and the absence of a division text. For "not a number" and "1e999" it checks only the period. For "1e12" with 10 points it checks the division and its text, but not the sample period that must follow from it. Several of the limit cases only assert that one optional text is empty. So the half of each TimeBaseEdit that the test never reads is effectively untested. A change that recomputes the wrong field, or writes back a text that should stay untouched, would still pass.

I want every case to state all four things: samplePeriod, secondsPerDivision, samplePeriodText and divisionText. That would be tedious and easy to get uneven if written as separate EXPECTs, so I'll turn the cases into a table of rows. Each row holds the field typed ('P' or 'D'), the text, the maximum number of points, the expected period and division, and the two expected texts as optional strings, with an empty optional meaning the typed text stays. A loop calls the matching edit function on a fresh TimeBase{} and checks the whole result. I'll compare the two texts as a single std::pair so one assertion shows both when they disagree. Every assertion streams the field letter and the typed text, so a failure names its row. A gtest parameterised test would do the same job, but it is heavier than a local table for fourteen cases, and the neighbouring tests are being simplified in the same spirit, for instance by folding count checks into pairs.

Filling in the missing halves means committing to values the old test left implicit. Division edits that keep the period leave it at the default 0.1. Period edits that keep the division leave it at 5. The clamped "1e12" case and the "15000" limit with 10 points both force the period to 22500, since 15 divisions of 15000 s over 10 samples give that, and it is written back as "22500.00". The 1000-point period case yields a division of 2/3, shown as "0.67". "0.015" is accepted unchanged, and "6" with 1000 points needs no period text because 900 samples fit. The comment above the test should explain the row layout and restate the limits: 0.01 s, 0.015 s/div, 15000 s/div at most, and 15 × 5 / 0.01 being too many for 1000.

There are some edge cases to watch. EXPECT_FLOAT_EQ on 2.0f / 3 relies on the code computing the division closely enough to land within a few ULPs. That probably holds, but it needs confirming when I run it. The same goes for 0.76f in the "50" row, where the real value is a rounded-up step and not exactly 0.76. The text fields must really be std::optional<std::string> for the pair comparison to compile. The old use of EXPECT_FALSE and EXPECT_EQ against string literals suggests they are, but I'll check the declaration.

I'll add <optional> to the includes. <string>, <cstdint> and <utility> are probably already pulled in through the headers the file uses, but they deserve a look. It is also worth checking that the gtest version in use can print std::optional inside a pair in its failure messages. If it can't, the comparison still works, but the output would be less readable.

The test should pin down that invalid, zero and overflowing periods fall back to 0.01 with the text rewritten. Too-small divisions go back to 5 s/div, oversized ones clamp to 15000. Exceeding the point budget moves the other field and rewrites only that field's text. Values exactly at a limit are taken as typed, with the typed text left alone.